The test checking that the backup folder is made below the archive folder depends on the machine. It builds its archive paths under the fixture's temporary folder. Where the system temporary folder has a long path, those paths may not fit in the archive field of the settings window, and the test then fails for reasons unrelated to backups. The test should pass on any machine, whatever the temporary folder is, and still check the same behaviour: refusal of empty or file paths, and creation and reuse of the dated folder.

TheBackupFolderIsMadeBelowTheArchiveFolder types paths into the settings window through setArchive and then calls prepareBackupFolder. Every path it uses is built from m_dir.path(): the blocking file "plik", the good "archiwum" folder and the expected "archiwum/KZP__2003-11-30". m_dir probably sits in the system temporary location, so its length depends on the machine. The archive field probably limits how much it takes. A long base path is then likely cut short when typed in, the stored archive setting differs from what the test expects, and the folder comparison or the error check breaks.

I won't touch the field's limit or the production code. The limit belongs to the settings form, and this is only a test whose input happens to be too long. I'll give the test its own QTemporaryDir with a fixed short template under /tmp. That way the paths stay short on any Unix-like machine and are still removed afterwards. I'll assert that the directory is valid before using it, so a failure to create it is reported clearly and not shown as a wrong folder. This depends on /tmp existing. Other platforms would need another look if the tests ever run there.

Everything that used m_dir moves to the new directory: the blocker file, the bad-path loop, the good archive path and the expected folder. The assertions stay as they are. An empty path and a path that points at a file still give "Błąd generowania katalogu: ARCHIWUM". The dated folder is created, is a directory, and is returned again on the second call, with no dialogs shown. The new header include is needed too.